The import refusal kinds are hard to read. "models_not_loose" does not say that the problem lies in the source game. "Manufacturer menu full" suggests a single cause when the car's maker cannot be added for other reasons too. Rename these kinds so that reports and callers see accurate reasons.

Today a source car whose model files cannot be collected as loose files is refused with ErrorKind::ModelsNotLoose. Its serialized kind is "models_not_loose", and the car-listing and refused-run tests check for that string. The kind describes the source's files, but its name reads as if it could be the target's. So I am renaming it SourceModelsNotLoose, which serializes as "source_models_not_loose". I am doing the same for ManufacturerMenuFull, which becomes ManufacturerCannotBeAdded. I am renaming the enumerators rather than adding new kinds beside them, so nothing is left emitting the old names.

The throw in CollectFiles, the assignment in LimitManufacturers and the SourceCar comment all have to follow. The enum itself and its string mapping probably need updating too, and I still need to check them. In this test file, the packed car in the listing test and the packed case in the refused-run table must now expect "source_models_not_loose". The reason's other fields stay as they are: the joined file names, the car number and the count.